The unary call frame answers a call in one of three ways: as a parsed message, as bytes in the calling thread's return buffer, or as C records. Fund-data and reference-data queries can return very large replies, such as tables of some 100,000 records. For these, message-level callers need the reply exactly as the service sent it, unparsed, so they can read it one record at a time. They should not have to build the whole message first. This raw reply must still get the same service check, call policy, status mapping and retry behaviour as the other forms.

Today the bytes form of Rpc does everything inline. It checks the method, runs check(), parses the request, then builds the registered RpcMethod and the channel and runs call_with_retry. Each attempt calls BlockingUnaryCall into a local grpc::ByteBuffer, which is cleared on every attempt. After the loop it parses into Traits::Reply through raw_reply_to_returnbuf. The received buffer never leaves the function, so a caller that wants the unparsed bytes has no entry point. This matters for the new fund and instrument services with large replies, where holding the whole reply as a message is costly.

I split the attempt loop into a private raw_loop template. It takes an already-built request and a caller-owned ByteBuffer and returns the call_with_retry code. The bytes form then parses the request, calls raw_loop into its local buffer, and converts it exactly as before. A new public raw<Method> runs check_method and check(), then calls raw_loop with the caller's request and buffer. I prefer this to copying the loop into a second function. The static path string and RpcMethod are registered once per Method instantiation, so both forms share one registration on the service's channel. Both also keep the same deadline, label, default code and with_code handling.

There are some edge cases to keep. The reply buffer must still be cleared at the start of each attempt, so a retried call doesn't add bytes to an earlier partial reply. On a nonzero code from raw_loop the bytes form now returns before parsing, which matches the old early return. For raw callers, the buffer's contents are probably meaningless when the code is nonzero, and callers should treat them that way. raw has no request-parse step, because it receives a typed request. The `private:` label moves up so raw_loop is private while raw stays public. The header comment should also list the raw bytes as a fourth answer form.

Tests should pin down several things. The bytes form still returns the same return buffer contents and error codes. raw returns bytes that parse into the expected Reply. A failing service check returns before any call. A retried attempt leaves only the final reply in the buffer. The local fake fund-data server is probably the place to exercise a large multi-record reply.